The superbee limiter has to return 0 for a ratio that is not a number, so that one bad face cannot poison the flux. Today that relies on a separate self-comparison check on top of the formula. I want the limiter to give 0 for such a ratio as part of the formula itself, with every ordinary ratio giving the same value as before.

Right now `superbee` computes phi as max(0, max(min(1, 2r), min(2, r))), and a second test, ratio == ratio, swaps the result for a NaN ratio for 0. The formula alone gives 2 for a NaN because the constants come first in each call. I would rather the guarantee come from the formula than from a self-comparison, which probably gets folded away under relaxed floating-point settings. A branchless `choose` is close at hand, but it still needs that same comparison, so it would not help.

std::min(a, b) and std::max(a, b) return a when either operand is NaN. If I put the ratio terms first in both minima, a NaN carries through them and the inner maximum. Then std::max(0, NaN) returns 0. For non-NaN inputs the order of the operands changes nothing. A comment should record that the order is what makes this work, so nobody "tidies" it back. A test should check that superbee(NaN) is 0 and that the values are unchanged for negative ratios, ratios between 0 and 1, ratios between 1 and 2, ratios above 2, and both infinities.